The history view shows coverage by rounding the ratio straight to a whole percent. A tiny measured share therefore reads "0" and nearly full coverage reads "100". The history and the dossier should show such shares the same way. The history should also note how long raw samples are kept, phrased as the dossier phrases it.

Today the history formats coverage with printf "%.0f" of ratio*100. A share of 0.003 rounds to "0", and 0.9996 rounds to "100", so the figure contradicts what was measured. The dossier has its own stretch phrasing ("7 nap", "20 óra") buried in an anonymous-namespace rawStretchText. The new history note about aggregated periods needs that same phrasing. I'll put both helpers in the shared formatting unit beside millisecondsText so both views call one implementation instead of copying it.

coveragePercentFigure clamps the ratio to 0..1 and scales it to percent. Anything above 0 but below 1 shows as 1, and anything above 99 but below 100 shows as 99. Everything else rounds, so 0 stays "0" and 1 gives "100". It needs std::clamp, hence <algorithm>. keptStretchText keeps the old rule: it floors negative input at zero, gives whole days from 86400 up and whole hours below, and never returns zero. Tests should pin 0, 0.003, 0.015, 0.9996 and 1.